Both bench programs need a breakdown of per-thread CPU time. Today bench_main_window works it out inline, and bench_live_path, which is gaining rounds, would have to copy that code. I want one shared way to take each thread's CPU over a measured interval, sorted, and print it. That keeps the two reports consistent.

The shared helper file already has CpuSecondsByThread, which returns a map from tid to user plus system seconds read from the task entries. RunMainWindow in the main window bench snapshots that map, runs the event loop, then subtracts the snapshot per tid. A thread missing from the start snapshot counts from zero. It sorts the (cpu, tid) pairs in descending order with reverse iterators. The live path bench will want the same breakdown per round, so I am moving that logic into a ThreadCpuSince function next to CpuSecondsByThread rather than duplicating it. Keeping the pair order as (cpu, tid) means sorting on the reversed range still puts the busiest thread first, and existing callers that store into threadCpu keep their type.

Printing belongs here too, so I am adding PrintThreadCpu. It skips threads under 0.01 s, which keeps idle threads out of the line. It labels the main thread by the caller's name, because its tid equals the process id and the bench knows it. This needs <algorithm> for the sort and <cstdio> for printf. A thread that exits during the interval simply drops out. A check should confirm the sort order, the subtraction when a tid is new, and that the main label is printed only for the matching tid.